Several lines across the desktop-shortcut and portal code and tests run past the project's column limit, so the formatter check flags them. The "NoKey" entry in the desktop shortcut text table is one of them. Bring these files back in line with the formatter so the check passes, with no change in behaviour.

The "NoKey" row in DesktopShortcutTexts holds its id, the Japanese text and the English text "Registered with the desktop, no key yet" on one line, and that line runs past the column limit. The neighbouring "Refused" row already puts its strings on their own indented lines, so I follow that pattern. The English string moves to a continuation line aligned under the row's first string, the "NoKey" id. The literals themselves stay exactly the same, and so do the array size and the key order. Reflowing the line this way is better than shortening the wording, because BindingText looks up text("NoKey") and the user should still see the same message.

Other files need the same kind of reflow: the ternary in BindingText, a long test name, KeyNameOf, the modifier loop in PortalTrigger, and the D-Bus connect calls. The test file's include order changes as well. The portal test that tells a refusal from a missing portal becomes table-driven, but it still expects "refused" and "unavailable". The existing tests and the formatter check should both pass without any change to what they assert.